The Mac updater trusts the update server too much. When it checks for an update, the manifest fetch and the archive download are limited only by the session's no-data timeout. A server that sends an endless or inflating manifest, trickles bytes, or serves a huge archive can tie up the check indefinitely or fill the disk. I want the manifest size and total check time bounded, and the archive download capped by a build maximum and by the free space on the caches volume less a margin. A download that crawls should be abandoned. Any such cutoff should count as a failed check so `busy` clears. Tests need to be able to shorten these limits.

Right now `check()` builds the manifest `URLRequest` with only the cache policy and `kManifestTimeout`. `manifestCompleted` then hands the bare URL to `downloadTaskWithURL`. Nothing caps body length, total duration or throughput beyond the session's no-data timeout. The header is where the knobs should live. `Environment` is already the injection point tests use, so I'll give it a `TransferLimits` member whose defaults come from the build config (`kManifestMaxBytes`, `kUpdateArchiveMaxBytes`, `kUpdateFreeSpaceMarginBytes`, so `tolvarin/BuildConfig.h` gets included). It also carries a 120 s manifest deadline and a 1024 bytes-per-second floor over 60 s for the archive. Tests can then shrink these without touching globals. A comment on the struct states the contract: every cutoff is a failed check and `busy` clears.

For the archive, a fixed cap alone isn't enough, because a small disk can still fill up. I'll add a private `archiveRoom()` that starts from `archiveBytes` and lowers it to the free capacity of the staging folder minus the margin. When free space is at or below the margin, the room is zero. If there is no staging folder, or capacity can't be read, it falls back to the build maximum. A zero room skips the download entirely and clears `busy`. The download then has to move from `downloadTaskWithURL` to `downloadTaskWithRequest`, so the request can carry a maximum body length and a low-speed limit. The completion handler stays the same.

Tests should pin down several things. A manifest over `manifestBytes` fails the check. A manifest that outlives `manifestSeconds` fails it. An archive over the computed room fails it. Free space below the margin never starts a download. A slow archive is cut off. In each case `busy` ends false.